Screen readers give the editor's controls poor or missing names, so the plugin is hard to use without sight. Each row's control, combo boxes included, should announce a clear, meaningful title. A blind user can then tell which parameter a control sets.

Right now each combo row holds a plain juce::ComboBox next to its ComboIdAttachment. The editor's constructor runs bindControls, showParameterValues and installHandlers, then sets its size. Nothing in that sequence gives the controls an accessible title. A stock ComboBox probably exposes little a screen reader can use. I'll swap the combo slot's control for gyrelles::editor::TitledComboBox, which can carry a title for assistive technology. I'll also add a private applyAccessibility pass, called from the constructor after installHandlers and before setSize. It will go over the rows and give each control the text from a new public accessibleTitle(index), defined in editor/Accessibility.cpp. Keeping the naming in one place beside control(index) and isBound(index) beats setting titles ad hoc in the layout code.

I'll check how TitledComboBox handles accessibility, whether unbound rows need a fallback title, and any code that depends on the slot holding a plain juce::ComboBox. A test should check that accessibleTitle returns a non-empty, row-specific string for each row, and that every control carries that string as its title once the editor is built.